A message box raised from a worker thread currently runs as a modal box inside the user-interface thread. That takes over the whole application and can hang it when the user-interface thread is itself waiting on that worker. A worker's box should hold only the thread that asked while the rest of the program keeps running. Boxes closed without a button (Escape, the close box) should answer as their cancelling button, so a Yes/No box answers No rather than OK. The open-file chooser should show filter descriptions exactly as the program wrote them, and "*.*" should match every file.

Today MessageBoxA first offers the call to the test hook. Otherwise it makes sure the application exists when there is none or when it runs on the user-interface thread. Then, whichever thread called, it hands ShowMessageBox to PlatQtOnUi, and ShowMessageBox builds a stack QMessageBox and calls exec(). From a worker, that means the user-interface thread picks up the delivered call and sits in a nested modal loop until the user answers. If that thread was itself in some wait tied to the worker, for example while it takes the worker's reports, a box asked for by the worker becomes a nested modal loop inside that wait, or it cannot be shown at all. Either way the interface stops responding or stops answering the calls that are still queued.

The fix splits the two callers. On the user-interface thread a box stays modal in a loop of its own, which ShowModalBox does much as before. From a worker, AskFromWorker uses PlatQtOnUi only to create and show a non-modal, delete-on-close box, then blocks the worker alone on a small shared answer object with a mutex and condition variable. The box's finished signal gives the answer. The answer is shared, not kept on the worker's stack, because the box's signals may fire after other threads have moved on. I also connect destroyed, so that if the application ends with the box still up, the worker gets the cancelling answer and does not hang. Give ignores a second answer. If PlatQtOnUi reports there is no user-interface thread to show the box on, the call returns 0.

The user-interface thread may still need to wait while a worker's box is up. For that I add a serving step: PlatQtServeWorkerBoxes processes events once, bounded by a single-shot timer clamped to 50 ms or to the deadline if that is sooner. While serving, an application-wide event filter, installed lazily the first time a worker box is shown, drops input meant for anything other than a live worker box. That way the user can answer the box but cannot drive the rest of the program mid-wait. gWorkerBoxes keeps QPointers and is pruned of dead entries. PlatQtWorkerBoxesOpen and PlatQtServingWorkerBoxes tell the rest of the layer what is going on. Posted messages that arrive while serving have to be held and replayed in order afterwards; the pump in the event-loop code needs that change too.

Answers get fixed at the same time. The old fallback returned IDOK for anything but an OK/Cancel box closed without a button, so a Yes/No box closed without a button answered OK. AnswerOf now maps the clicked standard button to its id. CancelAnswer covers the no-button case: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise.

The file chooser currently turns ';' into spaces and keeps "*.*", which here does not match names without a dot. Qt also shows the pattern list after each description, where Windows shows the description alone. I split on ';', trim each pattern, map "*.*" to "*", and pass HideNameFilterDetails. The patterns still have to sit in the parentheses, because that is where Qt reads them from.

Tests should pin down four things. A worker's box leaves the user-interface thread free to handle other calls, and the worker gets the clicked button's id. Closing a Yes/No box without a button answers IDNO. While serving, input to other windows is dropped and posted messages come back in their original order. A "*.*" filter matches a file with no extension.